The plug-in host always renders audio, even when the user only asks to list parameters. Listing parameters with no input, output or editor requested should skip rendering entirely. Saved state files should also record which plug-in format (VST2 or AAX) wrote them, and be checked against that format when loaded. A file saved by one format's host then cannot be silently fed to another.

Today the VST2 session calls renderAndReport unconditionally after restoring state and applying settings. A parameter-listing run therefore still processes an input or test signal, which is wasted work and prints output nobody asked for. I'll add a shared predicate, rendersAudio, next to the other session steps. It is true unless listParameters is set with no inputPath, no outputPath and no editor wanted, and I'll guard the render call with it. Keeping it in the shared steps means the AAX host makes the same choice, rather than each host deciding on its own.

For state, restoreChunkState and saveChunkState don't know which plug-in format they serve. I'll pass a StateFormat into both. Saving stamps it on the SavedState, and restoring hands it to readStateFile, which probably rejects a mismatch; that reader still needs a look. Both hosts have to update their calls. Tests should pin down two things: listing parameters alone produces no render, while listing with an output path still renders. Loading a state saved by the other format should fail with an error.